Several form tests make their own throwaway folders with QTemporaryDir and write files into them by hand. The help-manual test also changes the process's current folder into two such folders, which are then deleted when the test ends. This leaves the program sitting in a folder that no longer exists. I want these tests to put their files in the shared per-test file tree that the fixture already provides. Test files would then live in one known place, be cleaned up in one way, and take less setup code.

In helpAndUsersManualOpenTheManual, two QTemporaryDirs are made as start and elsewhere. The test changes the current folder into start, creates the form, and then moves into elsewhere. It opens empty files ostrel.htm and ostrel.html through QFile, and compares the opened URL and the error box text against start.filePath("ostrel.htm"). When the test returns, both temporary folders are removed while the process is still inside elsewhere. That is probably harmless, but it is untidy and may trip later tests that rely on the current folder. The same create-a-folder-and-write-a-file pattern shows up in the trees and compare tests.

The fixture already has a Tree that can make subfolders and write files. I'll have Tree.Dir("help/start") and Tree.Dir("help/elsewhere") give the two folders, turned into QStrings with QString::fromStdString. Tree.Write with empty content replaces the QFile loops, and "/ostrel.htm" is appended to start for the expected URL and message. I prefer this to keeping QTemporaryDir with more careful cleanup, because the fixture already owns a tree whose lifetime spans the test. In the other tests, Tree->Path replaces dir.filePath for saved scans and pipes, and Tree->Write replaces the hand-written deep.json.

I still need to confirm that Tree.Dir actually creates the folder, because QDir::setCurrent fails on a missing one. I also need to confirm it returns a path with no trailing slash, so that start + "/ostrel.htm" matches what the form builds. If the tree's root goes through a symlink, the folder the window remembers might be spelled differently from start, and that needs a look. The test should still pin down that the start-up folder wins over the current one, that F1 and the menu both open the same URL, and the exact error text.